When a scene has a built octree, ray picking and the collider query still ignore it and go over every mesh. Both should use the tree: picking should fall back to asking every mesh only when the tree finds nothing, and colliders should come from the cells around the point.

Today PickNearest handles the pivot case and otherwise goes straight to PickEveryMesh. GetPossibleColliders always calls CollectNearbyMeshes. With m_pOctree set, picking should ask the tree first. If the tree misses, it logs the existing warning and resets distance and normal before calling PickEveryMesh, because the walk may leave a miss's values behind. For colliders I am declaring CollectOctreeMeshes. It returns false when no leaf holds the point. A root without children is its own leaf, so I check ContainsPoint first. On false, the count becomes 0 and the caller's list pointer is left alone.

The reach along Z is radius over the leaf's half extent, capped at OCTREE_MAX_CELLS. The output is sized to the scene's mesh count, because each mesh is listed at most once. A mesh moving to another scene must leave the source tree, so CMesh gets FileInOctree. Tests should pin the fallback warning, the empty result for a point outside the tree, and the moved mesh no longer showing up in the source.